There is no measure of how long the editor takes to repaint when a segment with a very large division is selected. A user can type a division of millions, up to the largest int, and the division marks drawn along the selected segment could then make every repaint slow or freeze the window. I want a benchmark of a full canvas repaint with one selected segment, straight and as a half circle, across a range of divisions from small to the largest int. It should also report how many marks one drawing draws, so time and mark count can be compared.

The benchmark file already times the editor at work, for example BM_RubberBandMove over a 5,000-segment figure. It opens a real window through Editor and drives the DomainCanvas. Nothing there covers a single segment whose division marks dominate the drawing. That is the case of a user who typed a huge division. Drawing one mark per division point would cost time in proportion to the division, so I want a number for it before and after any work that bounds the marks.

I'll build the figure directly: gReset a Document, set PARMX and PARMY to 1, and add points at (0, 0) and (1, 0). Then I'll join them with a segment through testing::addSegment, with the given division and bias 0.5. The radius is 0.5 for the half circle and 0 for the straight case. The points get group 0 and nGroup is 1. The benchmark takes two arguments: a division from {10, 10000, 10000000, 2147483647} and arc 0 or 1. The top value is the largest int, so I pass the range through int() and never add to it.

A document opens with nothing selected, so setting the flag in the Document alone does not last once Editor::open takes it. After opening I select segment 0 in e.wb.doc as a click would, refresh the window and process events. The timed loop then only invalidates and repaints the canvas. The real canvas cannot count what it draws. So before opening I also run drawDomain with the document as built, segment selected, onto a testing::RecordingCanvas with the fitted view. I report its Pie calls as the "marks" counter, less two for the two end points. For that reason the flag is also set on the document that is drawn for the record. The unit is milliseconds with real time, because a slow case may take long. The header comment describes the new benchmark next to the others.

This benchmark pins down time and mark count, not correctness. Correctness belongs in a drawing test. That test should check two things for divisions up to the largest int, on lines and on arcs. A segment should never get more than about one mark per two pixels of its length. And every division point should still lie under a drawn mark, so the picture looks the same as before.